Undo and redo of an import do not bring back what the imported file carried besides its shapes: the LabelMe extras, the COCO document and now the VIA document. After undoing an import, the workspace still holds the imported file's extra data. A later export could then write it back although the shapes that came with it are gone. Undo and redo of an import should restore this carried data together with the shapes. A change to a single image should leave it untouched.

At present `beforeChange` takes a snapshot of the class lists, the selection and the shapes of the images it widens to. `record` keeps a step only when some image's shapes differ. `exchange` swaps shapes and class lists back and forth. The carried files (`labelMeFiles`, `cocoFile`, the new `viaFile`), now grouped as `CarriedFiles` and reached through `ws.carriedFiles()`, never enter a step, so undo leaves them as the import left them. I add an optional `carried` snapshot to `Pending` and to `Step`. I capture it only when a change has `ChangeScope::AllImages` scope, because imports and recovery run at that scope. Capturing on every change would copy the map for nothing. In `record` I keep the snapshot only if it differs from the current carried files, and a step that changes only carried data is still kept. `exchange` swaps it alongside the classes. A depth-nested change may widen to AllImages partway, so I capture it the first time, when nothing is carried yet.

A test should import VIA, then undo and redo, and check that the carried files equal the state before and after the import, and that the shapes point at the same document. A later undo of a current-image change must leave the carried files as imported. The step's byte accounting probably needs a look for the carried data.